When a room is removed from all its groups, for example at checkout, a database failure during the removal goes unnoticed. The call still reports success and leaves no log entry. Callers such as checkout cannot tell a real failure from a completed removal. Failures should be reported and logged.

Today `GuestRoom::groupRemove` with an empty `groupId` calls `DBACCESS::RemoveMemberFromGroups`, clears `mailbox.room.groupid`, marks the room dirty, runs `checkIfLastMember` for each group found beforehand, and returns true no matter what happened. Checkout works around this. It calls the removal, asks `FindGroupsWithMember` with its own "group" collection constant whether the room is still listed, retries once, and asks again. I will pass a failure flag into `RemoveMemberFromGroups`, trace an error naming the room when the flag is set, and return `!failed`. The local cleanup and `checkIfLastMember` still run either way, as they do now. I am assuming `RemoveMemberFromGroups` accepts that extra argument; that needs a check.

Checkout can then rely on the return value. It retries once only when the first call returns false, drops the re-queries, and drops its local collection constant. Tests should cover three cases: the database fails on the first call and succeeds on the retry, so checkout proceeds; it fails both times, so checkout returns `notStored`; and a failed call returns false and writes the log entry.